Search ranks a place first whenever any of its names equals the query, alternate names included. Many small villages carry a big city's old name as an alternate, so they get pushed ahead of larger places and the results look wrong. Only a place whose own name equals the query should come first. Places that match only through an alternate name, equal or not, should be ordered by population with the others.

MatchName walks the folded search names in keys_ and finds every occurrence of the query that starts a name or a word of one. It marks a candidate exact when the occurrence starts any name and runs to its '\n'. Because one record holds several names, the code merges repeat hits on the same record into found.back(). It skips the record's remaining names only once the record is already exact. The cause of the bad ranking is that an alternate name counts as exact just as the place's own name does.

I will make exact require the hit to sit at keyStart_[record], which I take to be where the place's own name begins, and end at the '\n'. That is the earliest position in a record. So once any hit lands in a record, no later hit there can change its rank, and I can always jump past the record's names. Then each record is pushed once, and the merging branch goes away. The header comment on Search needs to say "own name". A test should check that a place whose alternate name equals the query, but whose own name does not, is not ranked above more populous prefix matches. It should also check that a place whose own name equals the query still comes first and appears only once.